The installer's two-thread package extraction shares the work in only one way, a pipeline in which the helper runs ahead. On processors with SSE2 it should also be able to split the entries into four lanes on each thread, so that unpacking finishes sooner. Results, files and image bytes must stay exactly as the one-thread run gives them.

Today ExtractPackage in the installer builds a static PackageThreads with StartPackageHelper, JoinPackageHelper and LetOtherThreadsRun. It passes that to ExtractPackageImageOnTwoThreads only when HasTwoProcessors() is true. The package code is gaining a second way of sharing the work: four lanes on each thread where SSE2 is present. PackageThreads is getting an int32_t lanes field to choose between that and the pipeline. Since the struct grows, the installer's initializer has to supply it. A missing member would be zero-initialized, and zero happens to be PACKAGE_LANES_WHEN_FASTER, but I'd rather name the value. That way the choice is explicit and doesn't depend on the enum's ordering.

The installer should leave the decision to the library. WHEN_FASTER uses lanes only with SSE2 and when no entry is large enough to make the lanes wait. NEVER and ALWAYS are meant for tests and the benchmark. The null-threads fallback on single-processor machines stays as it is. The tests should run both NEVER and ALWAYS against the one-thread result, comparing the result code, the sink calls, the files written and the image bytes.